When the app asks for a login at start and the user cancels or fails it, the program does not end cleanly. It should stop at that point and report that it did not start. A successful login, or no login required, should open the window as it does now.

Today `CPQ47APPDlg::Start` returns nothing. When the `AppLogin` setting is on and `access.Login(LOGIN_START)` fails, it calls `done(QDialog::Rejected)`, and that is all. The header comment already promises "false when the window closed itself", but the code never returns that. `CPQ47App::RunWindow` therefore cannot tell a refused login from a real start. It goes on to install the quit handler and run the window as usual, and `CAppAccess` stays attached to a database and window that are going away.

I will make `Start` return a bool. The unattended path returns false after `done`, and the normal path returns false when the start login fails. The decision about whether to ask at all moves into `CAppAccess` as `LoginAtStart`, so the dialog stops reading `AppLogin` itself. The `RefreshProtection` call that sits next to it also comes out of `Start`. I still need to check where that step belongs so it keeps happening.

In `RunWindow`, the unattended result is checked first, so it stays unchanged. After that, a false return resets `CAppAccess` and returns `GUI_NOT_STARTED`, and the header comment is updated to match.

A GUI test should cover three runs through `CPQ47App::Run`:
- Login not asked: it exits `GUI_OK` and no login dialog appears.
- Login cancelled: it exits `GUI_NOT_STARTED`.
- Correct password: it exits `GUI_OK` and the title shows the user.